When the client prints results as JSON, it builds the whole document as a Value tree and then serializes it into a single string. For answers with around 100,000 items, that holds everything in memory twice before any output appears. JSON output should stream to stdout in blocks, byte-for-byte identical to what is printed today.

Today `json()` builds a `Value::Array` of dictionaries per group and item, calls `Json::serialize`, and `print` appends a newline and writes it. Both the tree and the final string exist at once. I will write the JSON text directly into a buffer and flush it to the FILE each time it passes a block size. To keep the output identical, keys go in sorted order (items, name, size for groups; path, size for items), matching how a serialized dictionary orders them. Strings need the same escaping, so I will expose the internal escaper as `Json::appendString`. It checks UTF-8 first and appends nothing on failure, and the caller then writes null. I expect that is what serialize does for invalid text, but it still needs a check. I will also make the escaper copy unescaped runs in bulk.

The test should pin down that `appendString` output equals `serialize` of the same string as a fragment. The string should cover quotes, backslash, newline, tab, a raw control byte and multibyte UTF-8. The test should also check that invalid UTF-8 returns false and leaves the buffer untouched. `json()` stays as a wrapper around the same writer with a no-op flush.